Pressing the range query over the whole ledger freezes the window. Once the engine's rows arrive, the window stops painting and ignores keys for a noticeable stretch while it colours the weekend and income rows of a long result. Reading the result already happens away from the window. The colouring work that follows should not block it either. The colours must stay exactly as they are now: weekend days in the weekend colour, rows whose direction or kind is 收入 in the income colour over them, and the rest white. Dates must still show their weekday.

Today `markDaysAndIncome` runs on the window's thread after `DGrid->showResult(result)`. It walks every grid row from 1 up to `rows()`. For each row it builds column 0's text through `shownText`, which formats the stored value with `DGrid::resultText` or falls back to `textAt`. It parses a date from that text and checks whether the day is a weekend. It then asks the grid for the texts of columns 1 and 2 to compare them with `incomeWord`. On a whole-ledger result this produces the texts of every row on the thread that has to paint, which is probably where the pause comes from. Setting one background per row is cheap by comparison.

The data needed to decide each row's colour is already in hand before the grid sees it. `runRangeQuery` reads the `ResultSet` inside the `read` lambda, which also computes `rangeTotals`, and I take that work to happen away from the window. So I want to decide the colours there too, next to the totals. Each row's decision is small: plain, weekend, or income. A compact enum per row is enough to carry back. Then the window's thread only maps each mark to `incomeColour`, `weekendColour` or `white` and calls `setRowBackground`.

I could instead batch or defer the grid reads on the window's thread. That would still pay for the texts there, just in slices. Computing from the engine's values keeps the window's work to one pass of colour setting.

To compute from the values, I need a text that matches what the grid would show. A `QString` value can be used as it is, and anything else goes through `DGrid::resultText`, as `shownText` did. A row shorter than the column asked for gives an empty string, so a simple result with fewer columns does not read out of range. Income still wins over weekend, as before.

On the window side, marks are indexed by `r - 1`, because grid row 0 is the header. If the grid has more rows than there are marks, those rows are plain. The weekday formatting stays with `setResultColumnFormat`, so dates still gain their weekday as cells are drawn.

The old per-cell `setTextAt` fallback, for a grid that no longer holds the values, goes away. I need to check that the grid always keeps the values after `showResult` on this path. The `result.close()` right after `showResult` should not matter, because the marks are computed before that.

Something else still costs the window time. When a long result is replaced, the grid model frees millions of values in `dropValues`, which is worth handing to a pool thread above some row count. The benchmark also needs a way to see the pause at all. The plan is a 50 ms precise timer alive during each whole-ledger press, recording the longest gap between ticks. It is reported under its own labels for the simple and detailed queries, and it is judged on the slowest press against 300 ms rather than on the median.

A test should pin down that the colours are unchanged. Weekend rows get the weekend colour. Rows with 收入 in column 1 (simple) or column 2 (detailed) get the income colour even on weekends. Other rows stay white. Dates still show their weekday. The grid's row count still matches the engine's. The event-loop pause during a whole-ledger query should stay under the target.